Checking an update's signature currently happens only after the whole download sits in memory, so all of the hashing waits until the last byte arrives. The check should be able to follow the download as bytes come in, so verification keeps pace with it. It must give exactly the same answer as checking the complete file, for both prehashed and legacy signatures.

Today `minisign_verify` takes the whole buffer plus the key and signature text. For a prehashed signature it runs `crypto_generichash` over all the data in one call before checking the detached signature. I want to split this into steps. Decoding the key and signature and checking the key id happen once, up front. Pieces are then fed in as they arrive. A final call checks the signature and the global signature over the trusted comment. Only the prehashed form can really be fed piece by piece, because the legacy form signs the raw message, so `crypto_sign_verify_detached` needs the whole buffer. That is why the final call still receives the whole content, and why the verifier reports whether it actually hashes pieces. The download side probably needs to drive this object as data arrives rather than calling verify at the end.

The test has to prove that splitting changes nothing. For both signature forms I use piece sizes of 1, 7 and 4096 bytes, plus the whole file, so the last piece is often short. I check both the genuine installer and a copy with one byte flipped at offset 4000. Each run needs a fresh verifier because the hash state is used up. The genuine file must verify cleanly, and the altered one must give FAILED.